Every hardware test file keeps its own copy of the same small helpers. One sets a property on a node by building a QXmlAttributes by hand, and one prints a model subtree as "text(child, child)". The copies have already drifted apart. They also tie every test to QXmlAttributes, which is on its way out of Qt. I want these helpers written once and shared by all the hardware tests. I also want the suites trimmed where tests rebuild the same tree only to check overlapping things, so they stay quick to read and cheap to keep up as parsing changes.

In this file, `set` builds a QXmlAttributes with "name" and "value" entries and passes it to `parseProperty`. `outline` walks a QStandardItem recursively and joins children in parentheses. The sibling test files carry near-identical copies: one has `attributes(pairs)` plus a `set` built on top of it, and another has a `prop` that can also take max and min. I plan to move `set`, `outline` and the attribute-building pieces into one shared test header under a `hwtest` namespace. Each file then includes it with `using namespace hwtest` and drops its local copy and its QXmlAttributes include. Only the shared helper needs to know how attributes are built, so a later change to the parser's input type touches one place and not every suite.

With the helpers shared, I want to tighten the tests themselves. `loadResults` and `templatesDecideWhatIsShown` each build a `Tree` with the Logic "Toggle" block of typenum "1" and the Selector "Source" block of typenum "9". I can fold them into one test, `loadResultsDecideWhatIsShown`. It checks the `loadParameters` results and the `trimParameters(-3)` outcome, then calls `tree.build()` and checks what the model shows.

Merging them changes the tree that `build()` sees, and that forces three adjustments. First, the template assertions read `tree.blocks()->child(0)` and expect "Toggle(Toggle)". So I add the logic block first and the gain block after the missing one, which probably keeps Toggle as the first child. Second, gain and broken are now in the tree, so `rowCount() == 1` is no longer a sound way to say the template-less node is absent. I replace it with a check that `outline(tree.blocks())` does not contain "Source". Together with the `InModel` flag check on `missing`, that pins the real rule: no template, no row. Third, building with the broken block probably logs a warning starting with "Fatal error". I register it with `QTest::ignoreMessage` against a regular expression, so the log stays clean and the test also demands that the warning is raised.

`toneEqualiserBands` uses a data function only to try the two titles "ToneEQ" and "Tone EQ". A plain loop over those two strings says the same thing with less ceremony. The trade-off is that a failure no longer names the row. With only two titles, the failing one is easy to find.

In the label-substitution data, the "no label stored" row with "Phone4 Mute" expects the input back unchanged. So do "empty label" and "out of range". I drop it as redundant with those neighbours, but I should confirm that the fixture's Phone4 case does not cover a code path the other two miss. The sibling suites get the same pruning of overlapping rows. There, the local `set`, `prop` and `outline` give way to the shared ones, and the helpers that stay, like `target` and `range`, take the shared `Attributes` type.

The shared helpers must behave exactly like the copies they replace. In particular, `outline` must print a leaf as its bare text and a parent as "text(child, child)", because every Stage EQ expectation depends on that format. After the move I expect every hardware suite to build against the one header. The merged test should still pin down four things: the load results, that a template without parameters offers its full panel with the expected flags and `nodeOf` mapping, that the Selector without a template never reaches the model, and that the "Fatal error" warning appears.